The online shell assumes there is one serial link and that whoever uses the bus owns it outright. The HT-9 can now run on one port or on the bus alongside date setting, transfers and uploads, and this causes three problems. Date setting closes the bus under a running HT-9. Requests from the two users interleave on the wire. The "HT-9 port open" check answers yes for every link, not just the one the HT-9 is on. Functions that share a link with the HT-9 should take turns with it, and the link should stay up until its last user is done.

Today `runDateSetting` builds its dialog from `s_.serialLink` and a plain `BusApi::Vuken()`. That bus closes unconditionally and sends `rw_dcs_items` requests as soon as they come, regardless of what else is talking on the bus. `ht9PortOpen()` takes no argument and only reads `s_.online.ht9PortOpen`. A caller checking whether a given port is busy with the HT-9 therefore gets "yes" even for a port the HT-9 is not on. The transfer shell also has no way to ask for a bus shared in this sense, and no way to have the HT-9 read its key before a network transfer. The rest of the online code is already moving to a `LinkHub` that keeps one `SerialLink` and one `ExchangeQueue` per `LinkId`, so the single `s_.serialLink` no longer describes the situation.

I want one place in the shell that hands out a bus for a given `LinkUser`. I will build it from `BusApi::Vuken()` and replace two of its callbacks. `close` will call `kilnbus_close()` only when `owner_.UsedBesides(user, LinkId::Bus())` reports nobody else on the bus, so the last user closes it. When `s_.links` exists, `items` will take a turn on the bus queue from the hub before calling `rw_dcs_items`, and hold the turn for that one request. A turn per request is the right size: it lets the HT-9's exchanges and the dialog's writes alternate instead of one user locking the other out for a whole dialog. The wait is bounded at ten seconds. I could put the queueing inside `DateSettingDialog` instead, but wrapping the `BusApi` callbacks keeps the dialog unaware of other users, and the transfer shell can reuse the same entry point. Without a hub, `items` falls back to the plain Vuken call, while `close` still leaves the bus up for the other users.

`runDateSetting` will copy the request, set its `links` to the hub, and pass the shared bus for `LinkUser::Clock`. `ht9PortOpen` will take a `LinkId` and also require `owner_.LinkOf(LinkUser::Ht9)` to equal it. Callers of the old signature, probably in the transfer and upload shells and in the interfaces they use, still need a look. In the constructor I will give the transfer shell both hooks, the shared bus and the HT-9 key read, after it is created. The serial side, meaning `PortHold` in version sync and the transfer worker, and `OnlineState` keeping per-link state, changes alongside.

Tests should confirm that date setting still writes the clock. Ending a date setting while the HT-9 holds the bus must leave the bus up. After online stop, no serial port in the hub may remain open, and the owner must be free. `ht9PortOpen` must be false for a link other than the HT-9's.